When fontconfig lists no fonts, the fallback search through font folders picks the first scalable Gothic-looking file it finds. The choice depends on directory order, and proportional IPA Gothic should be preferred. That is the face most Windows faces map to, so text renders consistently.

Right now findFallbackFace collects font files from the folders and runs one stable_partition. It moves paths whose lowercased name contains "ipag" or "gothic" to the front, then returns the first file that opensAsScalable. That puts Gothic ahead of Mincho. But among Gothic files the order is whatever collectFontFiles produced. So ipag.ttf, ipagp.ttf or some other Gothic face may win depending on the filesystem. I want proportional IPA Gothic ("ipagp") first, other Gothic faces next, and everything else after.

stable_partition is stable, so a second stable_partition on "ipagp" keeps the Gothic-first grouping within each half. That is cheaper to reason about than writing a custom comparator for a sort. I'll pull the lowercasing into a shared lambda so both predicates use it. "ipagp" also contains "ipag", so it already falls in the Gothic group anyway. The test should add a Mincho file next to ipag.ttf in the font folder and check that drawing still works with the Gothic file picked over Mincho.